Each benchmark program carries its own private copies of the same small helpers. These are functions that grab a free TCP or UDP port, a median over timings, and, in several programs, the code that launches the simulator and waits for it to report that it is ready. The copies have already drifted apart in names and details, such as freePort versus freeTcpPort. The benchmarks should share a single set of these helpers, so that a fix or change in one place applies to all of them.

This discovery benchmark defines freeUdpPort and freeTcpPort in its anonymous namespace. Each one binds a socket or listens on port 0 and returns whatever port it was given. The other benchmarks repeat the same functions, and some also repeat median. The firmware one calls its TCP helper freePort. The console and disk benchmarks also inline an identical block that starts ZUREDOR_SIM_PATH with one unit, a throwaway discovery port and a device port. That block then waits for "ready\n" and prints "<name>: the simulator did not start" on failure. The duplication is plain copy-paste, and it has already produced inconsistent names.

I'm adding one shared header, bench_support.h, which every benchmark includes. It puts the port helpers, median and a startSim helper in a Bench namespace. In this file I only need to drop the two local port functions and call Bench::freeUdpPort and Bench::freeTcpPort. The port for the --device-port argument to the Sim wrapper and the discovery port in benchLoss and benchClean both come from those shared helpers now. I leave percentile here, because only this file uses it. I also keep this file's Sim class rather than switching to startSim. It passes --broadcast and its own unit counts and drop options, and it reads the simulator's output for its own purposes, so it doesn't fit the one-unit launcher. The same goes for the page-fetch benchmark's Sim, which takes --first-address.

For startSim I take the process, the device port, extra arguments and a name for the error message. That covers the firmware case, which passes --max-firmware-bytes. The build probably needs the benchmark directory on the include path for every target. A quick test is that each benchmark still builds, starts the simulator and reports the same figures. A median over an empty vector should still give 0.